Code that was written against Windows expects the application's main window to tell it when the whole application gains or loses the activation (WM_ACTIVATEAPP). It also expects to attach handlers to that window. Neither is possible today, so such components never learn about focus changes at the application level. They need a way to install and remove a handler per owner and to receive those activation messages.

TApplication today wraps a QApplication, holds the main form, the title and events like OnShowHint and OnException. It has no notion of a main window that ports of Windows code can hook, and nothing turns Qt's ApplicationStateChange into a message. I am adding HookMainWindow and UnhookMainWindow, keyed by an opaque owner pointer so that each component keeps at most one hook. Hooking again replaces the old hook, and the new one goes to the end. MainWindowMessage asks the hooks in the order they were installed and stops at the first one that returns true. Because a hook may unhook itself or others while it runs, I take a snapshot of the owners first and look each one up again before calling it.

A private nested TStateWatcher, an event filter on the Qt application, remembers the last state. It sends WM_ACTIVATEAPP with WParam 1 or 0 only when the state really changes, and goes through GuardedCall. The destructor has to clear the hooks and drop the watcher before Qt goes away. Tests should pin down hook order, that a hook can unhook during dispatch, that a repeated hook replaces the old one, and that a repeated state produces no duplicate message.